The Debian package's dependency metadata is missing what screen capture needs on Wayland. That means the PipeWire modules, Qt D-Bus, and an xdg-desktop-portal backend for GNOME or KDE. On a fresh install, capturing can fail. The package should declare these, and the packaging test should check them.

TestPackage::shippedFiles already reads the built package's control fields. It checks that the exit code is 0 and that the output contains a fixed list of substrings. That list covers the Depends line starting with ffmpeg and vlc-plugin-base, then libqt6widgets6, libavformat59, libvlc5, and the Recommends line starting with libreoffice-impress and fonts-noto-cjk. Nothing in the list covers Wayland capture. So the package can ship without the PipeWire modules, libqt6dbus6, or a portal backend, and the test still passes. The control metadata itself probably lives in the packaging config, and I need to update it there as well.

I'll extend the same substring list rather than parse the fields properly. It matches how the test already works. libpipewire-0.3-modules and libqt6dbus6 are hard requirements. The portal is expressed as "xdg-desktop-portal, xdg-desktop-portal-gnome | xdg-desktop-portal-kde", so either desktop's backend satisfies it. The test pins that exact string, including the ordering and the "|" alternative. Because the checks are substrings, they don't confirm which field the portal line lands in. I still need to check where it actually ends up.